Today only labels whose text might draw colour emoji share a laid-out document. Every other label fills and lays out its own document, even when rows, tabs and headers repeat the same few strings. Reopening a screen repeats all that work. Plain texts should be laid out once per content, look and width and shared between labels, just as emoji texts already are, so that repeated and reopened screens stop paying for it again.

Right now `Label::laidOutAt` builds `sharedKey_` only when `mayDrawColourEmoji` holds for the plain text. The key is built from font, colour, alignment, lines, `mostBytesShown` and `content_.appendLayoutKey`. Otherwise the key stays empty, and the label keeps its own `document_`. It fills that document once and sets the text width only when the width differs, because resetting the same width would lay it out again. The emoji gate was there because decoding emoji pictures was the expensive part. But filling a document per label is still real work, and identical texts are common. So I drop the gate and always build the key. Every label then goes through `sharedLaidOutDocument`, and `document_` goes away along with its reset in `rebuild`. The key already covers look and content, so plain texts keyed the same way share safely. The one-line case still passes -1 as the width.

The header comments in the label and shared-text headers need rewording so they no longer promise sharing only for emoji. In the test, I broaden the existing case list with emoji-free strings. One is a one-line "$2,000,000 BUDGET". The other wraps narrowly and includes a long unbreakable word. Each must still measure exactly like the same text laid out on its own, and the shared count should be above zero. I also rename the test to drop "WithEmoji".